When a fit setup is refused, the window shows the library's English reason wrapped in a Japanese prefix, so users get mixed-language messages like "フィットを始められません (the start value of … must lie between …)". The window should be able to phrase every refused setup entirely in its own language, including which parameter is at fault. The library's English messages should stay available for other callers.

Today FitSetupError is just a UserVisibleError carrying an English string. CheckModel, CheckSetup and RunLevenbergMarquardt throw it with sentences such as "no free parameter to fit" or "the fixed value of X must not be negative". The GUI's RaiseInWindowWords can only wrap e.what(), because the string is all it has. To word the message in Japanese, the window needs to know why the setup was refused, not just the English text. Parsing what() would be brittle, so I will give the error a fault kind and, where one applies, the parameter.

The faults map cleanly onto the existing throw sites. Model covers degeneracy factors and further species. The other kinds are NoFreeParameter, IterationLimit, StartOutsideBounds, FixedNegative and NotEvaluable, the last for a failed GSL init. Only StartOutsideBounds and FixedNegative carry a parameter, so it is an optional that defaults to nullopt. The constructor keeps the English message, so what() is unchanged for logs and tests. The GUI then rethrows a plain UserVisibleError built from FitSetupFaultWords(e). Measured-data errors have the same mixed-language problem and get the same treatment. Tests should check that each throw site reports the right Fault(), that Parameter() is set for the two bound checks, and that what() still holds the English text.